The source dialog shows a file in a multi-line edit control. The control holds the whole text as one document and lays out every line. Text is fed to it piece by piece, and the pieces are held back and flushed after each message handler. This works for files of some thousands of lines, but a source file of about a million lines should also open, scroll and respond quickly. In a file that size, the listed mentions, the double-click jump to a line, keyboard and mouse selection, copying to the clipboard and screen-reader access must all still work at the top, in the middle and at the end.

Today a multi-line CEdit is a MultiLineEditWidget, which is a QPlainTextEdit with no wrapping. ReplaceSel appends text to a pending buffer while the caret sits at the end. Every other call first runs Flush, directly or through the Multi helper. CallWndProc keeps a depth counter so that FlushAll runs when the outermost handler returns. SetSel and ReplaceSel move a QTextCursor, and ScrollCaret brings it into view. LineScroll and GetFirstVisibleLine treat the vertical scroll bar value as a line number. SetCaretPos looks up a text cursor from a point. WidgetText and SetWidgetText flush and then read or replace the plain text, converting between CR LF and LF.

The root problem is the QTextDocument. It stores and lays out the entire file, so a million lines costs memory and time no matter how cleverly the appends are batched. The pending and flush scheme was already a workaround for that cost, and it spreads into CWnd's dispatch loop. Tuning it further would not fix the real issue. I would rather add a read-only view that keeps the lines as a CDisplayLines and paints only what is visible. CTextView will wrap TextViewWidget and offer SetLines, GetLineCount, LineScroll and GetFirstVisibleLine. CEdit then goes back to being a single-line QLineEdit, so SetSel and ReplaceSel lose their multi-line branches, and ScrollCaret goes away.

The view's lines are the pieces a file read produces: a cut after each LF, or after 255 bytes. SetWidgetText has to cut the same way when it fills a view from a QString. It strips CR, encodes to UTF-8, builds a CDisplayLines with CP_UTF8, and slices at the earlier of the next LF or 255 bytes. WidgetText reads the view from {0,0} to End() and turns LF back into CR LF. LineScroll still takes characters, so I convert nChars to pixels with averageCharWidth before calling ScrollBy.

Several edge cases need care. A multibyte character can be split across a 255-byte boundary, so the view has to decode the two pieces correctly for painting, copying and accessibility. The last line of a file may have no line end. Line numbering counts pieces, not file lines, so the mention list and GetLineCount must agree with each other. Scrolling must also clamp at both ends of a very long document.

Other code has to follow. The MultiLineEditWidget class and its global pending set leave the widgets file, along with the includes for QTextCursor, QTextDocument and set. The depth guard in CallWndProc goes. SetCaretPos has to target a TextViewWidget instead of a QPlainTextEdit. The source dialog's m_editSource probably needs to become a CTextView, and whatever builds the dialog's controls must create the new widget in place of the multi-line edit. That dialog code, and any other user of CEdit::LineScroll, ScrollCaret or GetFirstVisibleLine, still needs a look.

The test should replace the 13000-line double-click test with a million-line file. The file should contain an over-long line, with a kanji cut after its first byte, at line 3, in the middle and near the end, and it should finish without a final newline. The test should pin down the mention list with its piece-based numbers and GetLineCount. It should also check the first visible line after a double-click, caret movement by keys and by mouse, and clipboard contents at each place. It should read the text through QAccessible's text interface, which is how a screen reader sees it, instead of reaching into a QTextDocument.